Saving a setting rewrites the settings file in a way that loses things about it. A file its owner made read-only gets replaced anyway, a private file (for example mode 0600) loses its permissions, and a leading UTF-8 byte-order mark disappears. Saving should leave all three as they were, because settings may name private paths.

Today `writeString` loads the file, edits the lines, writes the whole text to a `.tmp` sibling created with mode 0644, and renames that file over the original. The rename ignores whether the old file was writable, so a read-only file is simply swapped out. The new file takes 0644 rather than the old mode. `load` strips a leading "\xEF\xBB\xBF" and nothing records it, so the rewrite drops it. If a file starts with two marks, the second then becomes the file's first bytes.

I'll `stat` the path before doing anything and refuse with the usual "Unable to write to <path>" if it exists and `access(W_OK)` fails. I'll `fchmod` the temp file to the old `st_mode & 07777` before writing it, and fail if that fails. When there is no existing file, the 0644 default stays. `Content` gets a `bom` flag, which `load` sets and the writer puts back. Tests need to cover three things. A 0444 file must stay untouched and no temp file may be left behind. That check has to run as an ordinary user, since root ignores permissions. A 0600 file must stay 0600. A double BOM must survive intact.